The fallback Win32 code for unmapped errno values is a file-level preprocessor macro, defined outside the anonymous namespace that holds the file's other constants. It should be an ordinary typed constant kept with them. The returned value, 31, must not change.

Win32ErrorFromErrno maps known errno values to Win32 codes. Examples are EINVAL to ERROR_INVALID_PARAMETER, and EBUSY or ETXTBSY to ERROR_SHARING_VIOLATION. Anything else hits the default branch and returns ERROR_GEN_FAILURE_CODE. That is a #define of 31L placed just before the anonymous namespace. As a macro it has no scope and no type of its own. Its long literal is also implicitly converted to the DWORD return type. The neighbouring constants, kTicksPerSecond and kSecondsFrom1601To1970, are already const values inside the anonymous namespace.

I am replacing the macro with a const DWORD named kGeneralFailure in that namespace, with a comment naming ERROR_GEN_FAILURE. Then the default branch returns it. I keep the literal 31 rather than using the system ERROR_GEN_FAILURE macro. The macro-based name was probably chosen to avoid depending on that header definition, and I don't want to add a dependency.

Other references to ERROR_GEN_FAILURE_CODE still need a look. Its removal would break anything that uses it. A test should check that an unmapped errno still yields 31, and that EINVAL and EBUSY map as before.